The avatar picture only accepts GIF, JPEG, PNG and BMP. Anything else a user picks, such as a WebP, an AVIF or HEIC photo from a phone, a TIFF, an SVG, or an ICO or CUR icon, is not recognised and so is never drawn, even though the file dialog may list formats that Qt can read through plugins. These formats should be drawn too. Each should get the same up-front check as the existing ones: its size and the memory it needs are judged from its header before decoding, so an oversized or hostile file is turned down rather than decoded.

Today kindOf sniffs only the leading bytes for PNG, BMP and the others already known. planDecode then builds a DecodePlan, with the declared size, an optional scaledTo and an estimate of memoryBytes, for just those kinds. Any other file gets no kind at all and is never decoded. The refuse step after the switch probably compares the plan against the DecodeBudget, so every new format needs a plan that estimates its own memory cost honestly. Without one, the budget means nothing for that format.

For sniffing I lean on small header readers, one for each of WebP, HEIF, TIFF and SVG, using isWebp, isHeif, isTiff and isSvg. ICO and CUR are recognised by their reserved word followed by type 1 or 2. I put the ICO and CUR check before isSvg, since SVG detection is probably text based and looser. The binary magics should win first.

Each plan follows how its decoder actually works. WebP can scale down while decoding but never up, so scaledTo is drawnSize bounded to the header size, and the full size when nothing is drawn. On top of that output, the cost depends on the stream. An animated file needs two full canvases at 4 bytes a pixel each, which is 8 bytes a pixel. A lossless file is decoded whole at 4 bytes a pixel. A lossy file needs only a few rows, which I count as width times 64. HEIF decodes at full size: its planes plus an RGB or RGBA copy come to 6 or 8 bytes a pixel, depending on alpha. For TIFF I take libtiff's strip or tile buffer, one band of RGBA rows, and a reduced output at twice the drawn size, or the full size when nothing is drawn.

SVG has no pixel size that I trust. I declare the drawn size, or 2048 by 2048 when nothing is drawn. The cost is the text times a tree factor of 16, plus the raster. If the text is over SvgTextLimit, I set memoryBytes to the largest qint64 so that it is refused. Returning nullopt would instead wrongly call the file unrecognised.

ICO is the subtle one. The directory has a 6-byte header and 16-byte entries, and a size byte of 0 means 256. An entry may hold a whole PNG, so I read its PNG header at the entry's offset when that offset falls inside the file, and use its true size. I pick the largest entry and break ties on bit depth. For cursors, type 2, that field holds the hot spot instead, so depth counts as 0. The chosen index goes into plan.entry. A count of zero, or a directory longer than the file, gives no plan. The cost is 8 bytes a pixel: the decoded entry plus the reader's converted copy.

Elsewhere, the decoder dispatch has to route WebP, HEIF, TIFF and SVG to their own decoders and leave ICO with Qt. qtFormat returns "ico", and the reader jumps to plan.entry. The avatar file filter should list exactly what gets drawn. Tests should pin these points down: a multi-size ICO picks the largest entry, including a PNG-backed one. An oversized SVG is refused, not ignored. Animated and lossless WebP estimates exceed the lossy one. The filter names webp, avif, heic, tiff, svg, svgz, ico and cur, but not formats such as tga or pdf that are never drawn.